The header that declares the device states, the shared input record and the sensor URI helpers does not match the formatting the rest of the project now follows. Its trailing comments are padded out to hand-picked columns instead of sitting at the spacing the formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and real changes get buried in whitespace noise. The wanted outcome is that this header already looks exactly as the formatter would leave it. No declaration, value or comment text should change.

Right now the DeviceState_t enumerators carry their trailing comments at a fixed column, for example on DEVICE_STATE_ALARM, DEVICE_STATE_WATER, DEVICE_STATE_TEMP_NOT_READ and DEVICE_STATE_DOOR_BROKEN. The same goes for the group field of InputCommon and the doorhubSensorUriGet declaration. That column was picked by hand to line up with the longest commented entry. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So isolated comments drop to two spaces after the code, and runs such as ALARM, LINE_TAKEN and COND_FLAG3 line up only among themselves. The lock-state run keeps its column because DEVICE_STATE_LOCK_CLOSED_LOCKED is its only commented line and already sits two spaces out.

The cause is simply that the header was laid out before the formatter was applied. The fix is to run the same formatter configuration over it rather than re-aligning by hand. Hand alignment is what produced the mismatch, and it would drift again the next time any line changes. Keeping the formatter's output also means a later format check over the whole tree leaves this file alone.

The edge cases are the ones the run rule creates. Where two declarations sit next to each other, as with expanderAinUriGet and expanderDoutUriGet, their comments still align with each other. Only doorhubSensorUriGet, which is separated from them by uncommented lines, moves in. In the enum, DEVICE_STATE_SCRIPT_SILENT and DEVICE_STATE_DOOR_BROKEN form their own pair and align to each other. Nothing here touches values or types. The static_assert on sizeof(DeviceState_t) stays as it is, and so do the field order and padding of InputCommon. The binary layout therefore cannot move.

Other headers and sources get the same treatment, among them the ACS request structs, the modbusd constants, the device runtime ops and the RTSP code, so the reformatting should land consistently across them. For testing, the build has to produce identical object code, and the existing static_asserts must keep passing. A formatter dry run in check mode over the tree should then report no differences for this file, which pins down that the header matches the configuration.